Turning off "start with the system" in the options does not reliably stop the program from starting at login. When the machine has its own autostart entry for the program, deleting the user's entry changes nothing and the program still starts. The setting should mean what it says in both directions. Separately, the automatic update check saves the downloaded update description in a place the setup wizard's update run never looks, so a description fetched by the main program is of no use to the wizard. Both should share the same location.

Today SyncAutostart builds its path from UserAutostartDir() and a file name local to this file. When the profile asks for autostart, it writes a desktop entry built by a local RatmonEntry() helper, unless the existing entry already runs the same command. When the profile says no, it deletes the user's file. The desktop shortcut offer uses the same RatmonEntry() helper, so the shortcut and the autostart entry come out identical.

The deletion is what fails. Autostart in a desktop session merges the machine's autostart folder with the user's, and an entry in the user's folder shadows one of the same name in the machine's folder. Once the user's file is gone, any machine entry of that name takes effect again. To really switch autostart off I have to leave a hidden entry under that name in the user's folder. Deleting the user's file never removes the machine's entry, so I don't rely on it.

I want the entry's name and content to come from one shared place, because the machine entry and the user entry must match by name for the shadowing to work, and the tests and possibly the installer need the same path. So I use shared helpers for the user's autostart entry, the machine's autostart entry under SystemRoot(), a hidden entry, and the program's entry. The program's entry takes the program path and a flag, so the autostart entry and the manual desktop shortcut can differ where they need to. A small OwnProgram() helper gives the program path and replaces RatmonEntry(). The comparison before writing now checks the entry's command against a one-element vector holding that path.

For the edge cases: with autostart on, I rewrite the file only when its command differs, which also replaces a hidden entry left there before. With autostart off, I write the hidden entry only if a user entry or a machine entry exists. That way a user who never had autostart gets no stray file. I collect the error from either write into one variable and report it once through Diagnostic with the path and strerror text. That also fixes the old off path, which ignored a failed removal without a word.

The update check currently downloads into UserCacheDir() under the fixed kUpdateFileName. Per the comment I'm adding, the wizard's run looks in a "downloads" subfolder under the address's own file name. I'll derive that name with a shared UpdateFileName(address) function. It takes the text after the last slash, and it falls back to the fixed name when that part is empty, is "." or "..", or contains backslash, colon, question mark, hash or percent. That covers an address ending in a slash, a path pointing upward, and query-style addresses. I should still check that the wizard really uses this same function, so the two paths can't drift apart.

The tests should pin this down. The options test should locate the autostart entry through the shared user-entry helper instead of a literal file name, and still expect the command to be exactly the program binary. The update test should cover the file name for a plain name, a trailing slash, "..", and a query, with the last three falling back to the fixed name. It would also be worth having a test where a machine entry exists and autostart is turned off, expecting a hidden user entry. That test needs a controllable SystemRoot, which I have yet to look into.